Control-word parameters with very long digit runs can push the converter's numeric accumulation past its intended limit, and possibly past what the integer holds, so input like \u99999999999999999999999? or \b-99999999999999999999 is not handled predictably. A huge \u should still give a single replacement character, and a huge \b parameter, positive or negative, should still just switch bold on. Several other everyday inputs also need tests that pin their output: hex escapes in a double-byte code page and in the \mac code page, raw code-page bytes, \- and \_, and a backslash before a line end.

In the tokenizer's parameter loop, every digit is consumed. It is only added into parameter while parameter is still below ParameterLimit. That check comes before the multiply, so a value just under the limit is still multiplied by ten and a digit is added. The result can land far above ParameterLimit, and if the limit sits near the top of the integer type it may overflow. After that, no more digits are added, so the final value is not a clean clamp. It can be any number between the limit and about ten times it, and then it is negated when there was a minus sign.

My fix is to decide before multiplying. If parameter is still below ParameterLimit / 10, I take the next digit. Otherwise I set it to ParameterLimit. The loop still eats every digit, so none spill into the text, and any oversized run ends at exactly ParameterLimit, or its negation. I prefer this to widening the integer type. A wider type only moves the edge: a long enough digit run breaks it again, while a saturating clamp cannot overflow however many digits come.

For a test, I want one input that drives both signs. \u with a twenty-odd digit parameter should produce U+FFFD and leave the fallback ? skipped, so only "x" follows. \b with a huge negative parameter should still count as bold on, giving <B>y</B>. Both checks depend on the clamped value being deterministic. The other cases I am pinning are plain output expectations: code page 932 hex pairs becoming あい, \mac hex 8E becoming é as an entity, raw U+0093/U+0094 read as curly quotes, \- vanishing, \_ becoming a hyphen, and a backslash before CR LF acting as a paragraph break. The existing converter probably already handles most of these, and that still needs a look. If any fail, the fix belongs in the converter, not in the expectations.